The test helpers that convert between raw bytes and 16-bit samples misbehave on empty input: they hand null pointers to memcpy, which is undefined behaviour and trips sanitizer runs. Empty or one-byte buffers should just give back empty vectors.

samplesOf makes a vector of bytes.size() / 2 samples and bytesOf one of samples.size() * 2 bytes. Both then memcpy between the two vectors' data() pointers. When a vector is empty, data() may be null. memcpy requires valid pointers even for a length of zero, so an empty call is undefined behaviour that an undefined-behaviour sanitizer reports. samplesOf also reaches this with a single byte, because the halving truncates it to zero samples. The fix is to skip the copy when the destination vector is empty. That covers every zero-length case, since its size is the copy length.

I keep memcpy because it reinterprets bytes as int16_t without aliasing trouble; a guard is the smallest change. convertFrames with zero frames probably needs the same early return. Tests should feed an empty vector and a single byte through both helpers under the sanitizer, expect empty results, and confirm that normal round trips still match.